Several command parser sources do not follow the project's formatting rules. Some lines, such as the `buildPerAdapter` calls with inline lambdas and the terminal-log option table in `AdpTTYLogParser`, run past the column limit. Other short constructs are split across lines for no reason. I want these files formatted consistently with no change in behaviour, so that reviews show only real changes and a formatter check over them comes back clean.

In `AdpTTYLogParser` three spots are out of line with the formatter's output. The `kTermLogOptions` initializer puts all six token/sub-command pairs on one long line. In `onOption`, the `takeRowOf` call breaks after the assignment instead of at the arguments. In `parse`, the `buildPerAdapter` call with its inline lambda that builds an `AdpTTYLogPo` sits on a single overlong line. Sibling parsers have the same problem. Some have overlong one-line `buildPerAdapter` calls. Others spread a short lambda body over three lines, or break `||` conditions before the operator rather than after it. It looks like the code was edited by hand without running the formatter.

I could restructure the code to make lines shorter, for example by pulling each lambda into a named local or splitting the option table into several arrays. That would change code shape for a cosmetic goal. Instead I run the formatter and accept its layout. The table becomes two aligned rows of three entries each. The `takeRowOf` arguments wrap after `kTermLogOptions`. The lambda moves onto its own line after `buildPerAdapter(`. The same rule applies across the other parser files, so they all end up consistent, and I touch every file where the formatter disagrees, not only this one.

Nothing semantic may move. The table entries and their order, the subcommand values 0 through 5, the lambda captures and the constructor arguments must all stay identical. The checks are that the project builds cleanly, the existing parser tests pass unchanged, and a formatter check over these files reports no differences.